When I export a review list from its menu, the file holds whatever the store has now over the range: lines saved from another computer after 查看 read the list show up. Those lines are not in the list. The export should write exactly the rows the list shows, as 查看 read them, so the file matches the screen and the row count in the message.

Right now exportThroughDialog checks emptiness with store.QueryDays(request.range) inside guarded, and the worker thread builds ViewRows(own, request.view, request.range). Both read the live store, so lines written elsewhere since 查看 get exported too. The request should carry a snapshot of what the list shows (request.shown). When it is present, I build ViewRows from it both for the emptiness check and in the worker, and I keep the range path for requests without one. I am not re-querying with a narrower filter. Only the snapshot knows which positions were deleted or edited in the window, and a query cannot express that.

The emptiness check from the shown view counts from the snapshot's days, removed and ranking without touching the store. That is probably why it skips guarded. The worker still opens its own TDbMan from location, because the detail rows are read through LinesAsRead. The later count()==0 check stays as it is. The test should assert that the file has the list's rowCount plus the header, and no line saved afterwards (no 2024-01-03, no 新品).